The fill path is moving toward logging its changes to the raw stave maps and bringing their summaries up to date from that log at the next read, instead of updating them on every hit. Summaries read between refreshes must then still match the maps exactly. That must hold when a bin is set by hand in between, when the histograms are reset, when a new run starts, and after a very long stretch of events. The test suite needs to pin this down.

Today the summaries of h2d_chip are either kept on every hit or left behind and rebuilt in one pass at the next read. The existing HitMaps test checks fills, resets and hand changes behind the fill path. It does not check the case I am introducing, where a summary is deferred while the map's changes are logged and is replayed from the log when kept_summary is next called, or before forget_changes empties the log. Replaying is cheaper than a full pass. The risk is that the summary goes stale when the map changed some other way, so the replay guards itself. It replays only if the summary's entries plus the entries the fill path added equal the map's current entries. Otherwise the in-step test fails and the map is summarised again.

The test should interleave OM() calls, which I take to run the refresh that starts the logging, with plain event batches. Between them it should check the summaries after fills alone, after a SetBinContent on one stave, which should bump the entry count and so force a fresh summary, after reset_histos, and after a "run 8" line that probably triggers a begin-run refresh. I also want a summary check in the long-stretch test, right before kivo_materialise_maps. Its 1000 events of 5000 hits each reach about where the fill path stops keeping summaries, so a stale replay or a missed switch would show up there.